Message text reaches its target layer only through three function pointers that the layer code is expected to install. Until it does, the defaults report that no layer has pixels, so nothing is drawn and no error appears. The message text should draw straight into real layer images and mark them dirty, and tests should use a real layer tree.

Right now the header declares gGetTextLayerCanvas, gMarkTextLayerDirty and gSetTextTargetFlag. The source sets them to no-op defaults: NoLayerCanvas returns false, and the dirty and flag stubs do nothing. AdvanceMessageText returns early when it gets no canvas, so if the wiring is missing, typing quietly draws nothing. The tests build a fake TestLayer and install their own hooks, so they never touch actual layer images. I'll have the message code include the layer tree directly. It will call GetLayerGlyphCanvas, a helper next to DrawTextGlyph that reads pixels, size and hasAlpha from the LayerImage. It will call MarkLayerDirtyUpward for the dirty mark. The target flag becomes the image's textTargetFlag field, which the layer code owns.

One link still has to go the other way, because the layer code must tell us when a flagged layer is destroyed. So CreateMessageTextBuffer installs gForgetMessageTextTarget = ForgetMessageTextTarget, and the header comment says when the layer code calls it. The tests should build a real "text" leaf with textTargetFlag set and check ink in its pixels. The benchmark needs a standalone TreeNode carrying a LayerImage payload, and it must clear image.pixels before it returns so the page's buffer is not freed.